Several disk-map and organizer test files each carry their own private copies of small helpers: running one measurement and reading its tally, listing child names, finding a child by name, and writing a journal file. These copies are drifting apart. Each helper should exist once, where every test that needs it can reach it, so the copies cannot diverge.

This test file opens an anonymous namespace holding a Measured struct, a measure() wrapper, names() and childNamed(). The wrapper builds a DiskMapTally with a fresh CancelToken, runs DiskMapMeasurer::measure, and copies out the unreadable, files-seen and bytes-seen counts. The scan test file defines childNamed and names again, with slightly different bracing. The organizer run test keeps its own writeJournal. I move each helper into the shared support header of its namespace: the measuring ones into diskmaptest and writeJournal into organizertest. I mark them inline so every test unit can include them without duplicate-symbol errors.

The shared disk-map header then needs DiskMapMeasurer.h, DiskMapTally.h and QStringList. The organizer header needs OrganizerJournals.h. The C alias is not visible in the header, so there I spell out DiskMapCategory::Unknown. Each local copy must go, or a call would probably be ambiguous between the anonymous-namespace version and the one brought in by using namespace. Behaviour stays the same, so the existing tests are the check: they should still build and pass.